Fetching a page from a long page store gets slower the farther it is from the last page read, because a far page is reached by following the chain of records. A preview that jumps from page 2 to page 19,999 of a large report, even while the report is still being produced, should show the page without a noticeable delay. Any page should be reachable equally fast, whether the store is still growing, complete, or reopened from a saved file. I also want a benchmark that measures such far jumps, so regressions in this are visible.

Today the page list keeps only a count of chain records, `m_chainLength`, and finds a page through `SeekToPage`. That probably means stepping record by record from some starting point. With a few pages this costs nothing. With tens of thousands of pages on disk, a jump from one end of the store to the other reads its way across the whole file. The new test's own comment says that a walk along the chain on every fetch would make it run for minutes.

The fix in the store is to remember where each record starts as pages are appended, or as the chain check of an opened file finds them. That turns any fetch into one seek. The offsets fit in 32 bits because the store ends at 2 GB. The vector can hold more entries than `StoredCount` when an opened file's header counts fewer pages than its chain. `Reset` has to clear the vector as well as the count, so it can no longer stay a one-line inline setter. I prefer this to speeding up the walk with a cache of recently visited positions, because a cache does nothing for true far jumps, and those are what a preview makes.

In the benchmark file I want numbers that show the access cost no longer depends on distance. I build one 20,000-page store per coding, compressed and uncompressed. Building it is expensive, so it lives in a static and is built on first use. It uses a `TVmStream` with a 100000-byte threshold, so it spills to disk as a real device would. Each timed fetch of page k (2, the middle, or 19,999) comes right after an untimed fetch at the far end. Pausing the timer around that setup fetch keeps the reported time to the jump alone. For k equal to half the store, the setup fetch comes from page 19,999, because the condition is `k <= kLargeStore / 2`.

The second case measures the same jumps while another thread keeps appending pages. This is the situation of a preview reading a report that is still being prepared. "Middle" and "end" are recomputed from `StoredCount` on every iteration, so they follow the growth. The writer stops after 2000 pages or when the atomic flag is set, and it is joined before the counters are filled in. This case shares and grows the same static stores. It relies on running after the fixed-size case, which is registered first and so sees exactly 20,000 pages. I note that ordering in a comment and report the final page count as a counter.

Correctness belongs in the unit test rather than the benchmark. It should fetch every page of a 20,000-page store in an order that jumps across the whole store, in three stages: while a writer adds pages, once complete, and after `CopyToFile` and `OpenFile`. It should also check that the store really left memory. The test of a failed write should additionally fetch every page from the last down to the first, so the recorded offsets of pages written after a failure are checked too.